VirtualDisplay::start reports failure through a bool plus a QString out-parameter, and the two can disagree. If setting DISPLAY fails, start returns false but leaves the error text empty. A caller that only checks the message, as the test that skips when no display is available does, then proceeds as if Xvfb were running. Failure should always carry a reason, and callers should be able to rely on that.

Right now start reads Xvfb's display number from stdout and parses it with toUInt. It writes the message into *error only when parsing fails, then returns ok && qputenv(...). So a qputenv failure gives false with no text. One caller ignores the bool entirely and calls display.start(&skipReason), relying on the string alone. That caller would keep using "xcb" on a display that was never set. The fit-screen main checks the bool, so it would print an empty line.

I'll make start return the QString: the reason on failure, and an empty string on success. Then the bool and the message cannot diverge. Both the bad number and the failed qputenv lead to the same "Xvfb did not start" message. The header's declaration and comment need updating, and so does each caller. main becomes error.isEmpty(), and the other caller assigns skipReason = display.start(). Any other callers probably need the same look. A test should check that a failed start always yields a non-empty reason.